The text output and the HTML report each split a hardware field's device list at "; " with their own copy of the same loop. The two could drift apart, and the rule for splitting has no test. I want one shared splitting rule that both outputs use, with its edge cases covered by a test.

Right now the hardware text section has a local Devices helper in an anonymous namespace. It splits at "; " and always pushes at least one part. CellHtml has its own inline loop for Show::Devices that does the same scan but appends "<br>" between parts as it goes. The two loops match today, but nothing keeps them in step, and the private helper can't be tested. I'll move the split into a declared function, SplitDevices, next to DisplayWidth and HumanBytes. ShowHardware will call it, and CellHtml will join its result with "<br>", using a first flag for the separator.

The behaviour stays exactly the same. An empty text gives one empty part. A leading or trailing "; " gives an empty part at that end. A bare ";" with no space doesn't split. "A;  B" gives "A" and " B", because only one space is consumed. The test should pin all of these cases, and the header comment should say that there is always at least one part, which may be empty.